A file full of binary junk, or any input that goes wrong at nearly every byte, currently produces one diagnostic per problem with no upper bound. Each one copies its message and builds display text, so memory and time grow with the damage and the list becomes unreadable. The diagnostic list should stop growing at a fixed size. It should also tell the reader how many diagnostics were left out, how many of those were errors, and where the first of them occurred. Error counts and the first-error lookup must stay correct.

Today `DiagnosticList::add` always copies the message, builds the "Error: "/"Warning: " display text and appends, so nothing limits the list. `sort_by_position` returns early when the items are already in order and otherwise stable-sorts and finds `first_error_` again. I want a hard cap, `kMaxDiagnostics`. Once the list holds that many, `add` only counts: it records how many were left out, how many of those were errors, and the position of the first one. It returns nullptr and clears `last_`, so any details that follow are dropped with their diagnostic. Whether `detail` tolerates a null `last_`, and whether any caller uses the pointer `add` returns, still needs a look.

I would rather not reserve a slot up front, because that would make `add` more complicated on the common path. Instead, `sort_by_position`, which runs once when a parse ends, writes the summary. It pops the last listed diagnostic and folds it into the counts, undoing its share of `error_count_`. It then adds one summary diagnostic at the earlier of the popped one's position and the first left-out position. The summary is an error if any folded item was an error, and it carries a "Not listed" detail giving the totals. The counters are reset first so that a second call does nothing, and the pop makes room so that this `add` gets through. Popping may remove the first error, so I reset `first_error_`. The early return must then also check that `first_error_` agrees with `error_count_`, or an already sorted list would keep a stale -1.

Tests should go past the cap. They should check that `count()` stays at the limit and that the summary reports n and the split between warnings and errors. They should also check the summary's severity and position, that `error_count_` and the first error are right after sorting, and that sorting an already sorted list still finds the first error.